The coordinates of the back-sign click area are typed out by hand on many pages: the track bar page, the other selection pages, and the windows, lists and panels topics. These hard-coded copies can drift apart. Each page should take its back area from one shared definition, so a layout fix is made in one place.

The track bar page hands its base form the literal rectangle QRect(896, 648, 97, 49) as its back area. Several other pages repeat the same literal: the progress bar and spin edit pages, the panels, windows and lists place headers, and the settings back area in the selection places. The selection lessons use a second literal, (904, 688, 105, 65), and the buttons topic's back picture uses a third. Nothing ties these copies together, so a typo or a resized background sign would break one page quietly.

I am bringing in a shared header of named rectangles: Usual, SelectionLessons and Games. Each page refers to one of them, and this page uses BackAreas::Usual. TJelBaseForm already takes a QRect, so its signature stays as it is. I prefer named rectangles over a base-form default because the pages do not all use the same size. A test should check that this page's back area still sits at 896, 648 with size 97×49, and that clicking it still returns to the main menu.